The label tests write their temporary files by hand. They open a QFile, write to it and close it, and they do not always check that the write worked. The same boilerplate appears in several test files. The label tests also split one rendering scenario across three tests that each render the sample label again, and they save the PNG twice: once as an artifact and once to a temporary folder for QR decoding. I want the test file writing to go through the project's shared file-writing helper, with every write checked, and the related label checks merged so that each image is rendered and saved once.

At the moment `drawnRowSizes` opens a QFile in a QTemporaryDir, checks open and write together inside one EXPECT_TRUE, closes the file, and then passes `file.fileName()` to pdftotext. There is a separate `decodeQr` helper that saves the image into another temporary directory just so `decodeQrFile` can read it back. On top of that, the first Label test already saves the same image to `test-artifacts/label.png` for a person to inspect, and it does not check whether that save succeeded. Three tests each render the sample label: the decode test and the grid-position test call `sampleLabel().toImage()`, and the no-serial test renders a copy of `sampleLabel()` with its serial cleared.

The need is mostly about consistency and confidence. The project already has `tagsmith::base::writeFileAtomically` in `base/atomic_file.h`. It takes a path and bytes and returns whether the write succeeded. If the tests write files through it, a failed write shows up as one clear boolean instead of a QFile sequence that each test gets slightly different. Some of those sequences check the write and some do not. I'll use it in `drawnRowSizes`: keep the path as a QString, write the PDF, expect success, and pass the path to pdftotext. QFile is then no longer used here, so I drop that include. QFileInfo comes in instead, because I need the artifact's parent directory.

For the QR check, I don't need a second temporary copy at all. I'll save to the artifact path, this time with ASSERT_TRUE. If the save fails, decoding would only produce a confusing mismatch, so stopping early is better. Then I decode that same file. This removes `decodeQr` completely. For the mkpath call I'll derive the directory from the artifact path with `QFileInfo(artifact).path()` rather than spelling out "test-artifacts" a second time, so the two can't drift apart.

I could keep the three tests separate and share a fixture. But they all start from the same sample label, and the darkBox assertion on the QR square depends on the same image that was just decoded. Folding them into one test means one render, and the decode and the geometry check describe the same pixels. The test name has to grow to cover all three claims. The no-serial half clears `label.serial` and renders again, so it needs its own variable. I'll call it `withoutCode` so it doesn't redeclare `image` in the same scope. Its region checks stay as they were: the code area `QRect(200, 0, 120, 70)` must be empty, and row 1 in `QRect(0, 70, 320, 30)` must still have ink. The expected dark box `QRect(217 + 6, 12 + 6 - 16, 63, 63)` and its comment about k = 3 and the 16-unit shift carry over unchanged.

One edge case matters: after the merge, the ASSERT on the artifact save aborts the whole test. If the build directory can't be written, the no-serial checks are skipped as well. I accept that, because an unwritable build tree is an environment failure anyway. In `drawnRowSizes` I keep EXPECT_TRUE and not ASSERT, because the function returns a value and gtest's ASSERT can't be used in a non-void helper.

The same cleanup applies to the other test files that hand-roll file writes: the report verb tests, the assemble tests, the printer command tests, and the CLI helper `writeFile`. Each should include `base/atomic_file.h` and check the write result. What the label test must pin down is unchanged: the image is 320 by 240, the QR code decodes to `kSerial`, the code sits at its grid position shifted up, no code is drawn without a serial while the rows still are, and the PDF row sizes stay the same.